After a time-out or a stop, the main window's value panels keep showing the last readings. Nothing marks them as stale, so an operator can take an old value for a live one. The panels should look greyed while their values are old, with a tooltip giving the time of that reading. The next reading should bring back the normal look with no tooltip.

Today showPanels only writes the texts into FPanels. After a time-out the values stay on screen exactly as if they were fresh. The header also needs a home for the chart's signal wiring, because setupChart is going to call a connect step once the strip chart grows its own navigation and menu. For the panels I plan to record a palette per panel in FPanelPalettes when setupPanels finishes. That has to happen after pnlConcentration gets its highlight palette, so restoring puts back each panel's own look rather than one shared default. FPanelsTime keeps the wall-clock time of the reading shown, and FPanelsOld keeps the current state.

showPanelsOld(bool) greys the panels and sets the tooltip when they are old, and restores the palettes and clears the tooltip when they are current. showPanels sets the time and calls showPanelsOld(false). A fresh run resets the time as well. Stop and outage paths must call showPanelsOld(true). The test should check the tooltip text format, the changed colours including pnlConcentration, and the restore after reconnecting.